The lock harness never checks for a software lock that succeeds but hands back no address. Such a call should count as a failure: a caller asking for CPU access has nothing to read or write through, and the defect goes unreported today.

CallLock reads usage, the rectangle and one flag byte from the input. It passes either apv or nullptr as the vaddr pointer to gpsGralloc->lock, depending on the low bit of that byte. Afterwards it touches the locked rows only if apv[0] is non-null. So a module that returns 0 for a CPU-usage lock while leaving apv[0] empty is silently accepted. The harness skips the memory touch and moves on. I want that case to be flagged with Check.

The condition needs to be exact. It fires only when the lock returned 0 and we actually supplied apv. It also needs usage to carry software access bits, which I take as the read and write bits the module accepts, mask 0x33. A lock without software bits can legitimately return no address, and one with a null vaddr pointer has nowhere to write. So I keep the flag byte in a bool, bVaddr, instead of reading it inline. Then the call and the check agree on it, and the byte is still consumed once. A test should pin a fake module that succeeds with CPU usage but leaves vaddr null. It should also confirm that null-vaddr and hardware-only locks still pass.